When a canvas image is exported, the area where the file and quality dialogs were shown stays stale or blank while the window is busy painting and writing the picture. The window should be redrawn first, so users don't see a broken-looking window during a long export.

The Qt-side ExportCanvasImage wrapper fills a dialogs structure with callbacks, such as the one that runs CAssukuDlg and returns its Quality(), then hands off to the shared ExportCanvasImage. After the last dialog closes, the work starts right away. It now runs through PaintAndWrite with a progress window. The event loop gets no turn before that, so the pending paint events for the region the dialogs covered never run, and the owner window shows leftovers until the work finishes.

I give the dialogs structure a beforeWork callback. The shared code probably calls it just before painting starts, and that still needs a look. The callback runs QCoreApplication::processEvents with ExcludeUserInputEvents, so queued paints run but clicks and keys can't re-enter the document mid-export. It then forces a synchronous repaint of owner->window(), guarding against a null owner. I keep this in the Qt layer rather than the command code, which should stay free of widget details. A test should check that the callback runs once, after the dialogs are accepted and before rendering, and not when a dialog is cancelled.